Once the points window has finished its blind-opening animation, the user can still resize it freely with the mouse. It should keep its designed size while open. Closing it must still roll the blind shut smoothly down to its small height.

Right now Timer_persianaTimer sets rolling_, calls rollOpenHeight up to designedSize_, and clears rolling_. After that, nothing stops the user dragging the window edges, so the open form can take any size. The blind should be the only thing that sets the window's size. The simplest way is to pin the window with setFixedSize(designedSize_) once the open roll ends. Setting the fixed size before the roll would instead block the animation's own intermediate heights.

A fixed size also blocks the close animation. In FormClose, rollClosedHeight shrinks the height to smallSize_, and the minimum size would hold the window at the designed height. So after stopping Timer_persiana I reset the limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) before rolling closed. If FormClose runs before the timer has fired, no fixed size was set and the reset does no harm. A test should check that the open window's minimum and maximum both equal designedSize_, and that after close the height reaches smallSize_.height().